When a contended AsyncMutex is released, the next waiter does not start at once. It waits for the releasing handler to finish and then for a runtime thread to pick it up. With long queues, that handoff delay costs more than the hold itself. The next holder should start promptly, in arrival order, without stacks growing deep.

Today unlock pops the front waiter and calls it. The waiter's stored std::function wraps the coroutine's completion handler and passes it to asio::defer. The next holder therefore only runs after the releasing handler returns, and then it goes through the runtime's queue. On a busy runtime that wait dominates. I want the releasing thread to run the next holder right away, up to its first suspension, through asio::dispatch. So each waiter needs to know whether it may run in place, and waiters_ changes to std::function<void(bool in_place)>.

The risk is recursion. If a holder releases immediately, its own unlock would dispatch the next holder deeper on the same stack, and a long queue could overflow it. A thread_local handing_over flag fixes this. Only the outermost unlock on a thread runs in place, and any nested unlock falls back to defer. A scope guard clears the flag. The Guard comment should warn against releasing under a blocking lock, because the next holder now runs inside the release. A test should queue many holders on one worker, release the first, and check that they all get through in order.